The global state object `G` is one flat bag of fields. Screen margins, user choices such as answer time and translation language, sound flags, picture bookkeeping, score directories and round data all sit side by side. Nothing says which window or feature owns a field, so it is hard to see what a settings dialog may touch or what a test should reset. The state should be grouped by concern, and every user should reach a field through its group. Behaviour must not change: the same settings, the same limits and the same button captions.

The settings window, TStallin, reads and writes several fields straight off the global `G`. `FormCreate` uses `G.Marginal` to lay out the outer and inner panels, sets `G.BildLaege` to 1, and then looks at `G.Oeversaettning` to mark the English or German button "Ja". The spin buttons move `G.SekunderRaettSvar` up while it is below 9 and down while it is above 0, and `visaTid` shows that value. The two language buttons step `G.Oeversaettning` through 0, 1 and 2. When a language is switched on they also set `G.LaddaOrdlistor` to 1, so the word lists load again.

The problem is not in this logic. It is that `G` has no shape. A margin, a user choice and a reload flag all look alike. I am splitting the state into named groups, and this file has to follow. The margin goes into the screen group, `skaerm`, next to `Skalprocent`, which the exercise frame and the main window already read as `G.skaerm.Skalprocent`. The answer time, the picture and sound modes, the translation choice, `LaddaOrdlistor` and `DiktatLaege` form a group of user choices, `val`. The main window's `FormCreate` sets its defaults there: answer time 3, sound and picture mode 1, translation 0.

I could make this dialog take a reference to the `val` group only, which would tighten it further. But no other call site works that way. The exercise frame, the main window and the tests all reach through `G.<grupp>.<fält>`. So I keep the global and only put the group in the path. The rename stays purely mechanical, and a lookup on `G.val` shows me everything that changes a setting.

Nothing about behaviour may move. The 0..9 clamp stays exactly as it is. So do the caption quirks: "No" on the English button and "Nein" on the German one are deliberate, and the code comment says so. The case where `LaddaOrdlistor` is not set, when a language is turned off, stays as well. This change renames; it does not redesign. Every other reader of these fields has to move at the same time, or the build breaks. That includes the main window's `BildImage` handlers, which use the `beroem` and `mening` groups, the exercise frame, which uses `oevning`, `arbetsblad`, `runda` and `diagnos`, and the tests. `DiagnosLaengd` becomes `Tillstaand::Runddata::DiagnosLaengd`, so the header defining `Tillstaand` needs the nested structs, and that still needs a careful look.

For tests, the main-window test already checks that creation resets `G.val.SekunderRaettSvar` to 3 and `Oeversaettning` to 0. For this dialog I would pin down four things. The spin buttons stop at 0 and 9. Pressing English from state 2 gives 1, sets `LaddaOrdlistor` and puts "Nej" on the German button. Pressing German from state 1 gives 2 and puts "No" on the English button. Creating the dialog must set `BildLaege` to 1.